Building an image opens every host file twice: once when it is measured and again when its contents are copied. With many files this doubles the opens and adds a window between the two opens in which a file can change. Measured files should stay open until they are copied, within a bounded share of the process's file handles, and any file not kept open should still be reopened by its path.

Today measure_host_file opens the path, fstats it and closes it. Later write_dcp_image's write_file_node opens the same path again through open_host_file before copying. I want the measuring side to optionally hand the open HostFile to a table indexed by host path index. The writer then takes it from that table and falls back to reopening only when nothing was kept. In this header that means adding an optional keptFiles parameter, defaulting to nullptr, at the end of write_dcp_image. Existing callers keep compiling and keep the reopen behaviour. The comment has to say that a kept file is taken from the table and closed after the copy. Keeping every file open is ruled out by descriptor limits, so host_files_kept_limit caps the count and overflowing files are just reopened.

For edge cases: a kept file that has grown is still copied up to its measured size, and an index with no kept file yields a closed HostFile. That is why HostFile gets defaults and is_open exists. Files still kept after a failure have to be released through close_kept_files, and the caller in PackerRun probably needs that on every exit path. Tests should check that the image is byte-identical with and without keptFiles, that files past the limit are reopened, and that no descriptors stay open afterwards.